In the circuit's print preview ("Druckvorschau") on a machine with no printer installed, the page shows a default A4 sheet, but "Ausdruck starten" is greyed out. The user cannot print at all, not even into a PDF. Instead, the print button should stay usable and say why it cannot start ("Kein Drucker installiert…") without writing anything. "Drucker-Setup..." should offer a PDF file as the target. Once a file is chosen there, the preview should name it in its title, take the chosen paper size and orientation, and print into that file.

Today the preview built with a printer source that lists no queues disables SpeedButton2 once it sees there is no printer, and the NoPrinter note is all the user gets. The existing test pins exactly that: the default 210 by 297 page is drawn and the print button is disabled. It is a dead end. Without a queue there is no way to produce output, even though a PDF needs no installed printer. The read-only-save test also sidesteps this by faking one queue whose output goes to the file, rather than letting the user pick the file.

I want the no-printer case to behave like a real machine without printers. In the test that means a printer source with no queues, a default printer set to PdfFormat with no file name, and an empty set-up function, so the program's own set-up dialog, TPrinterSetupDlg, is used. I also need to stop the machine's real printers from leaking in. A scoped guard that makes the printer set-up see no installed printers does that. It probably belongs in the shared print-into-file support header, next to a helper that answers the next set-up as a user who chooses a file.

Both print buttons should be enabled. Pressing print with no file chosen must show one message beginning with "Kein Drucker installiert" and leave the temporary folder empty. Re-enabling the button without this check would let a PDF printer with no output name go nowhere. I prefer an explanation to a disabled button, because the disabled button tells the user nothing about the way out.

The set-up is modal, so the test cannot drive it directly after the click. A QTimer owned by the dialog polls QApplication::activeModalWidget for the set-up and answers it there. In this first test I check that the printer list has a single entry, the file, and that the set-up's own NoPrinter note is visible. Then I enter the path, pick A5 by its QPageSize name, click Landscape and OK. After that the preview's title must be the file path, its NoPrinter note hidden, and PaperMm 210 by 148.

A second print must add no message, and the file's MediaBox must be 595 by 420 points. That pins both the paper size and the orientation actually reaching the printer, not just the preview.

The read-only-save test changes with it. It uses the same no-printer source and lets the answering helper choose the file in the set-up before clicking print, so the refusal messages, the kept file mode and root's owner and group are checked along the path a real user takes. The row for the circuit print becomes the shared PrintIntoFileKind with the file name schaltung.pdf, replacing the inline lambda that checked the %PDF header.

The panel-printing tests use the same helpers for their own preview. Some code they reach still needs a look: wherever the print dialog decides to disable printing, and how the chosen file becomes the preview's title. The poll timers are children of the dialog, so an answer no set-up took dies with the dialog rather than firing into a later test.